The --diff report's DELTA always counts apparent file sizes. For sparse or compressed files this differs from what du shows. Users want --diff to count disk usage (blocks times 512, as du does without -b) when they pass --disk-usage, as --du, --treemap and --by will.

Today the diff writer calls start_diff with only the compared fields and whether to keep every field for JSON. The kept rows hold the compared fields plus mode and size, and size_delta subtracts the two sizes modulo 2^64. There is no way to ask for block-based deltas, so DiffWriter and make_diff_writer need a disk_usage flag from the options, passed straight to start_diff. In set_up_mode I'll pass options.disk_usage, matching what TreeScope gets for the tree modes.

Inside start_diff the flag has to make the rows keep field_blocks even when it isn't compared. Otherwise size_delta would read a field that was never kept. Blocks times 512 can pass 64 bits, so size_delta should compute in 128 bits and report when the result passes 2^63 − 1 either way, not silently wrap. Callers of size_delta then need to handle that false return, probably in this writer's report code too, which still needs a look. Tests should pin down a sparse file's delta with and without --disk-usage, a missing side counting 0, and a huge block count overflowing.